A parsed PGN move keeps its variations inside itself, and each variation keeps its own moves, so the move and variation types contain each other through standard vectors, one of them of a type that is still incomplete where it is declared. That is fragile to rely on across compilers and standard libraries. I want the annotated game model to have no type that contains itself, while the reader still keeps nested variations to the same depth as now, and the printed variation text (marks, move numbers, comments, nested parentheses) stays exactly as it is. Callers should reach any variation through the game it belongs to.

Right now `PgnMove` holds a `std::vector<PgnVariation>` while `PgnVariation` is only forward-declared, and `PgnVariation` in turn holds a `std::vector<PgnMove>`. The reader builds this tree by recursion: `read_variation` takes a `PgnVariation&` and, on `(`, recurses into `moves.back().variations.emplace_back()`. `next_game` does the same at the top level. `variation_text` and `add_variation` walk the tree by reference. So the move type ends up with a vector of a type that is incomplete at that point.

I will flatten this. The game owns one list of variations, and a move stores only the indices of its variations in that list. Wrapping the nested vector in `unique_ptr` or another indirection would make it compile, but the types would still refer to each other. An index list removes the cycle and keeps the data in one place per game. The cost is that `variation_text` and `add_variation` now need the list plus an index, and the note builder has to pass `game.variations`.

The main hazard is reference invalidation. `read_variation` appends to the same vector it is reading into whenever it keeps a nested `(` rather than skipping it. So it cannot hold a `PgnVariation&` or `moves` reference across iterations. I will look both up again by index at the top of each loop pass. Before recursing, I record the index with `push_back(variations.size())` and then `emplace_back()`, so the index points at the new slot. The skip paths stay as they are: an empty move list, or `depth >= MAX_VARIATION_DEPTH`, inside a variation; and not annotating, or no moves yet, at the top level. I rewrite them as early `continue`s. `next_game` must also clear the list per game, or indices would pile up across games.

Tests should get the Sicilian variation through `game.variations[...]` and check that the nested comment is still "to the end". They should pin the total list size at 4 for that game, so that nested variations are proven to be stored flat. The existing text output must be unchanged. The hand-built marked variation becomes a one-element list printed with index 0.